The core platform Store holds application-level state it shouldn't own: deep copy rules, file-form types, and the client-server update list with its event-service flags. These should move into the per-domain extension state so the core store only keeps platform essentials. Restore and dump behaviour must stay correct.

Right now restoreFrom copies deepCopyRules, fileFormTypes, updateListSuspended, updateListEnabled, changedTags and eventServiceRunning from the snapshot Store back into the live one, next to the genuinely core members. Those fields belong to the application layer. Apart from restoreFrom and STORE_dump, OstraType's update-list calls, OstraServerEventService and the deep copy and file form fixture statements are the only things that use them. I am moving them into extension structs, an update-list one and an application-rules one. Once that is done, restoreFrom must stop naming them, or it will not compile against the slimmer Store.

I rely on the existing extension mechanism instead of keeping special cases here. restoreFrom already grows s.extensions to f.extensions.size() and restores the slots, so the moved state should come back through that path. I still need to check that the slot restore copies the whole value. STORE_dump now prints only "loading" in place of the old combined flags line, and each extension's dump() supplies the rest. A test should save a snapshot, then change the changed-tag list, the suspend/enable flags, the event-service flag and the deep copy rules, restore, and confirm via the dump that all of them return to the saved values.